Every rewrite reads the new temporary archive back before installing it. Both the whole-archive rewrite and the comment-only rewrite do this. We can't tell how much of the rewrite's time that verification costs. We want a separate build that skips the read-back, so the two can be timed side by side. The normal build must keep verifying exactly as it does now.

Right now RewriteWholeArchive always runs ReadBackNewArchive on paths.temp after FinishTemporaryFile succeeds, and only then calls InstallTemporaryFile. RewriteCommentOnly does the same with ReadBackEndRecord. The verification is unconditional, so there is no way to measure its share of the cost. The read-back code is also being made faster elsewhere: it gets an inline window hit, skips the seek when the window's position already matches, and compares central fields directly. A baseline without any read-back would show how much that work gains.

I'm choosing a compile-time macro, ARCPEEK_NO_READ_BACK, that sets a constexpr bool in the anonymous namespace. I'm not adding a runtime option, because users should never be able to turn verification off. Both call sites then check the flag next to r == 0, and the error chaining stays intact. If the macro is undefined, behaviour is unchanged. A test should confirm that the default build still rejects a corrupted temporary file before installing it. The no-read-back build probably only needs to build and to install correct archives.